Several places build a depth record from a `DepthSpec` and call that value `spec`: the `MakeDepth` parameter, its header comment, the synthetic session, the sample and soak snapshots, and the hardware-start tests with their shared test helper. In this code "spec" can be read as a specification of the hardware or of the test, so it is not clear that it is just the set of values a depth record is filled from. Rename these uniformly so the name says they are inputs to building a depth record. Behaviour must not change.

Today `MakeDepth(const DepthSpec& spec)` zero-initialises a `depth_market_data_field` and copies fields from `spec` into it: trading day, settlement group and id, previous settlement and close prices, limit prices, last price, volume, turnover, open interest, the five bid and ask levels, update time and milliseconds, instrument id and key. It sets the open, high, low, close, settlement, current delta and banding prices to `EMPTY_PRICE` itself. Callers fill a local `DepthSpec spec` and pass it in. The hardware-start tests go through a helper, `hw_test::Spec(id, key)`, which returns a prepared `DepthSpec` and is used both to write the snapshot and to build the expected table row.

The problem is the name, not the behaviour. These tests are about register writes and table rows, and there "spec" easily reads as a hardware or test specification. In `ConvertsTheSnapshotIntoARow` a variable called `spec` gets edge values such as `EMPTY_PRICE` for last price and turnover and a price of 0.0005, and the test then compares against a firmware row. A reader could take those values for the expected output when they are really what the depth record is built from. I'll call it `inputs` everywhere, and rename the test helper to match so a call like `MakeDepth(hw_test::Inputs(id, key))` reads the same way.

I thought about renaming the `DepthSpec` type instead. That touches the struct declaration and every place that names the type, and the type name itself is less of a problem than the local variables and the parameter, which are what readers actually meet in the code. So the type keeps its name, and only the parameter, the locals and the helper change. It stays a mechanical rename.

What else has to change: the header comment on `MakeDepth` refers to the parameter in backticks ("the rest from `spec`") and has to name `inputs` instead. The definition of `hw_test::Spec` lives in a shared hardware test header or source file, and I still need to find and rename it. I also need to search for any other caller of that helper, probably other hardware-start tests. The soak snapshot, the channel snapshot builder, `SampleDepth` and `SyntheticSession::InitialDepth` each have a local `spec` to rename. Inside `InitialDepth`, `pre_close_price` and `last_price` are copied from `pre_settlement_price` on the same object, so both sides of those lines have to change together. I'll check that no other local in these scopes is already called `inputs`.

No test needs to change its logic. The existing tests are the check. `WritesTheRegistersInOrderAndOneRowPerWritableInstrument` and `ConvertsTheSnapshotIntoARow` should build and pass with the same expected rows, and the snapshot and soak tests should produce the same records. A clean build proves no `hw_test::Spec` call was missed.